When text that the engine breaks into lines itself is cut off by a line limit in an ellipsizing mode, the result today is a fresh Pango layout of the whole cut text. Every shown line is then re-broken by Pango, so the lines above the ellipsis can wrap differently from the same text without a limit, and line starts and positions stop matching. Only the last shown line should change: it should carry the ellipsis, and all lines before it should stay exactly as the engine laid them out. Text, line facts, size and drawing should all agree with that.

In `layCut`, once the cut point is known, I build `cut`: the wrapped text up to `cutAt` followed by the rest of that paragraph from the original text. The code then builds one Pango layout of `cut`, with a height limit taken from the last shown line, and lets Pango ellipsize it. That is fine when the source was a Pango layout. When `unlimited.lines` holds the engine's own glyph lines, though, it throws those lines away. Pango breaks every earlier line again, and its breaks need not match ours. That is the mismatch to fix.

My plan is to keep the glyph lines and replace only the last one. I build a separate layout from the rest of the paragraph starting at `original`, with height -1, and require exactly one line. If Pango gives more, I return an empty `Laid` and do not guess. What callers do with an empty result still needs a look. The layout lives in a new shared, owned object: its own text (the full `cut`), the byte offset `cutAt` where the last line starts, and a destructor that unrefs it. I attach it to the `Laid` from `measuredLines`. I prefer this to re-laying everything with Pango because the earlier lines keep their identity and their breaks.

Other parts must follow. `text()` returns the cut text whenever an ellipsized line is present. `lineFacts()` truncates to `lineCount` and overwrites the final entry. It keeps that line's top `y`, takes extents and baseline from the new layout's iterator offset by that top, and sets the start to `cutAt` and the length to the Pango line's length. I then compute size and `visibleHeight` from these facts: the width is the widest line, and the height is the bottom of the last one. The drawing code draws glyph lines up to `lineCount` minus one, then draws the Pango line at the last fact's position. `sameLines` in the tests must compare the ellipsized pointer as well.

A test should check three things. First, the line starts before the last one equal those of the same text without a limit. Second, the last line starts at the cut offset and its text ends in the ellipsis. Third, `text()` is the cut string and the reported size matches the facts. A second test should cover a rest of the paragraph that will not fit on one line.